Several line-scan velocity verdicts are wrong or misleading. When Hough sees a flow reverse, each way's share is counted in segments rather than in time, and neither way is checked for resolution. Hough also reports "below resolution" whenever its columns are coarser than the step, even when the streaks give the speed well. With two lines, a window that holds a stop yields rows reading several times the real flow, and a flow that turns still gets one mean. Each way should get its velocity and its true share of the scan's time, and stray rows should be set aside.

Right now houghSegmentsResolution gets only the segments' velocities, their coverage, the row time, thetaMin, the points and the units. If the segments run one way and then the other, it reports a reversal with each way's velocity and a share counted in segments. That share is wrong whenever segments differ in length or spacing, and nothing checks whether a way's mean is resolvable. If the mean of the segments is not finer than kHoughStep apart in the columns, houghResolution names a houghmin and the verdict is below resolution. That is too strict. How finely the refined angles read depends on the streaks, not only on the columns.

For Hough, the resolver needs more than velocities, so I am adding a HoughScanEvidence argument. It holds each segment's centre in seconds from the scan's oldest row (in the velocities' order), the span from the first filled row to the last, and a trial callback that reruns the pass at a given minimum velocity. I default it to {} so that existing callers and tests keep their behaviour. Without centres, the share falls back to segments, as it is now. With centres, a run of same-way segments owns the time from halfway to the previous centre to halfway to the next, and the first and last runs use scan.from and scan.to. I chose this over trying to measure each streak's extent, because the resolver is given centres, not extents. The document builds the centres from its sorted streaks, takes from and to from the filled rows, and scales the trial velocities by yScale, the same as the slow-Hough path already does.

The rescue for coarse columns works like this. If houghResolution names a houghmin, I run scan.trial at that houghmin. The segments' mean stands when the finer pass finds kMinHoughSegments or more streaks the same way that agree, that its finer columns resolve, and whose mean lies within kHoughSameVelocity (0.01) of the original mean. Requiring agreement and closeness keeps the finer pass from swapping in a different flow. A reversal is judged way by way with the same rule. If either way fails, the reversal is below resolution, just as that way would be.

For two lines, the trouble is stops. A window that holds a stop lines up the lines standing still at some arbitrary delay, and such rows read several times the flow either way. I am declaring twoLineStrayRows, which marks accepted rows in [first, last) that fall beyond Tukey's far-out fences. Those are kStrayFences (3.0) times the interquartile range outside it. The range is floored at kStrayFloor (0.1) of the median, so a very tight run doesn't throw away ordinary scatter. With fewer than kMinStrayRows (8) accepted rows, nothing is set aside, because quartiles mean little there. A separate case is accepted rows that run both ways, with at least kMinWayShare each way, in the run or in any window tried. That flow turned, so two lines give it no single velocity, and the verdict becomes below resolution, pointing to the one-line method, which can tell each way. movingScanResolution has to accept "the flow turned" as a stopping point too, not only a measured velocity.

The enum's comment needs rewording to say that the Hough share is of time. The header comments need to document the new constants and the stray rule. The one-line still-spell code is also changing nearby so that spells fewer than kMinStillRows rows apart, none of those rows moving, join into one stop. That fits the same theme, since stops should be reported as they happened.

Tests should pin down several things. Reversals, single and double, must report each way's share of the time within tolerance. A coarse-column Hough case should now resolve when the finer pass agrees. Two-line movies with stops, including ones that slow into a stop and speed up after, should set the stray rows aside and land within 2 %. Fewer than eight rows should set nothing aside, and a turning flow under two lines should be reported below resolution rather than as one mean.